Clips generated with separately stored fields do not match how the viewer reads them. The viewer splits such a frame at h / 2, and an odd height's last row stays last. A bottom-up clip is flipped before it is split, and in 4:2:0 each field has its own chroma rows next to its luma. Today the generator orders rows and builds chroma differently, so separated-field clips, especially odd-height, bottom-up or 4:2:0 ones, decode wrongly and cannot serve as round-trip references.

Today ToMemoryOrder handles separated fields by parity. It takes every second displayed row starting at the first field, then the other parity. When the clip is bottom-up, it reverses the whole result afterwards. With an odd height and the top field first, the first field ends up with the extra row instead of that row staying last. For bottom-up clips the reversal happens after the split, not before it. I will build the order the viewer uses: first the flip, giving displayed row h - 1 - y for bottom-up, then h / 2 rows of the first field and h / 2 of the second taken from that flipped order. Any leftover row keeps its place. PackPicture takes only a bool interlacedChroma, so 4:2:0 chroma comes either from frame row pairs or from the woven field pattern. Neither fits fields that are stored as two pictures.

I will replace the bool with FieldMode. Progressive and Woven keep their current taps. For Separated, the first ceil(C / 2) chroma rows average pairs within luma rows 0 .. h/2 - 1, and the rest average pairs within the second field. Indices are clamped to each field's last row, so a field with an odd number of luma rows repeats its last row. At height 2 the second field gets no chroma row. Every PackPicture caller needs updating; the existing tests pass FieldMode::Progressive, and the generator's own callers still need checking so they pass the clip's mode. The header comments should state the order exactly. Tests should cover heights 8, 6 and 2 with separated 4:2:0, and a round trip of separated, bottom-up and odd-height clips.